Media keys (play/pause toggle, play, stop) are not covered by the player's keyboard tests. When the window gets one of them, they should pause, resume and stop playback, just like the other keys. The test should prove this so that keyboards with media keys keep working.

The keyboard test in this file already covers Space. Space toggles playback, and when nothing is playing it plays the selected row. After checking that, the test calls player_->stop() and moves on to the double-click part. Nothing sends the media keys. When a media key reaches the window, it arrives as a key event with no text of its own. If the handler only matches on text, or if the list consumes the event first, these keys would quietly do nothing. Whether the window's key handling already maps them still needs a look. If it does not, it has to be made to.

I will send each key as a bare press and release with an empty text string. QTest::keyClick would attach text, so it doesn't match what the desktop delivers. The test pins down three things. With "a.MP3" playing, MediaTogglePlayPause sets paused_. MediaPlay clears paused_. MediaStop resets playingRow_ to -1. That last check replaces the explicit stop(), so the double-click part still starts from a stopped player.